The release installer tests in the Wine prefix only cover the per-user install. They run a silent install, an install through the pages over a running copy, a silent uninstall while DormiGuard runs, and the uninstaller's pages. Nothing checks the installer run with /ALLUSERS.

I want a test for that case. It should check that a per-machine install lands in Program Files, registers itself machine-wide and adds an all-users shortcut. It must do this while a per-user copy is running, and that copy, its settings and its data must stay untouched. Uninstalling the per-machine copy must remove only its own pieces.

The test file runs the release installer in order, and each test builds on the state the one before it left. The helpers all assume the per-user layout. InstallDir points under the local app data Programs folder, ShortcutPath under the user's Programs menu, and Reg and KeyExists read only from HKEY_CURRENT_USER. So there is no way to look at a per-machine install. Program Files, the common Programs menu and HKLM's Run and Uninstall keys are all out of reach.

The cheapest way to reach HKLM is an optional root parameter on Reg and KeyExists that defaults to HKEY_CURRENT_USER. Every existing call keeps its meaning, and the new test can pass HKEY_LOCAL_MACHINE with the same kRunKey and kUninstallKey subkeys. I considered separate machine-only helpers, but they would copy the RegGetValueW and RegOpenKeyExW logic for no gain. For paths, I add MachineInstallDir (CSIDL_PROGRAM_FILES plus DormiGuard) and MachineShortcutPath (CSIDL_COMMON_PROGRAMS plus DormiGuard.lnk), built through the existing Folder helper.

The interesting case is coexistence. The previous test ends with the uninstaller pages having removed the per-user install. So this test first reinstalls silently and starts the per-user copy as a ChildProcess. It waits for the main window and for one more kTrayAdded log message than there were after the install. Then it takes a data snapshot. Only after that does it run the installer with "/ALLUSERS /S" and expect exit code 0.

Checks after the install:
- Every file in kShippedFiles under the machine directory matches the file in DG_STAGE byte for byte.
- HKLM Run holds the quoted exe path with -startup.
- HKLM Uninstall carries InstallLocation and a QuietUninstallString of the quoted uninstall.exe with /S.
- The common shortcut exists.
- The HKCU Run entry still points at the per-user exe.
- The per-user copy has not exited, checked with WaitExit(0).
- ExpectDataKept passes against the snapshot.

For the uninstall, I run whatever HKLM's QuietUninstallString says, the way a user's tools would, rather than building the path myself. That also checks the string is usable. The uninstaller may hand off to a copy of itself, so I don't wait on the process. I poll with WaitFor until the HKLM Uninstall key and the machine directory are both gone, with a 60-second limit. Then I check that HKLM Run has no DormiGuard value and the common shortcut is gone. The HKCU Uninstall key must still exist, the per-user copy must still be running, and the data must still be kept.

Edge cases. The process-closing logic in the installer must not kill the per-user copy just because it is DormiGuard.exe, and the test pins that down. A per-machine uninstall must not touch HKCU. Under Wine, writing to HKLM and Program Files probably works without elevation, so the test can run as is. The installer script itself probably needs to support /ALLUSERS, with the right shell context and registry root. Its uninstaller probably needs to tell which scope it belongs to, and that still needs a look.

I also update the header comment to list the new scenario. There is a UniqueRegistryKey type in the resource header now. If the installer or app code opens HKLM keys, that code can use it, but the test helpers keep their explicit RegCloseKey.